The settings parts of a COM port (buffer sizes, parity, timeouts, flow control) are bound to the full TComPort class. That class has to befriend each of them so they can report changes. They should be usable and testable without the whole port, and the port should stop exposing its private change handlers through friendship.

Today TComBuffer, TComParity, TComTimeouts and TComFlowControl each hold a TComPort pointer. Their .cpp files include TComPort.h so Changed() can call the port's private LineSettingsChanged, TimeoutsChanged or QueueSizesChanged. TComPort makes this possible by declaring all four classes as friends. As a result, every small settings class depends on the whole QObject-based port header. A test of, say, buffer rounding needs a real port to watch notifications.

I'll add a small abstract interface, ComPortSettingsListener, that declares those three notifications. The parts will hold a pointer to it, and TComPort will inherit it privately and override the three methods. Private inheritance keeps the hooks out of the port's public surface. The parts' constructors still default the pointer to nullptr, and a part with no port probably still only holds values; I'll check each Changed(). The four .cpp files switch their include to the new header. The port presumably passes `this` to each part, and those conversions to a private base happen inside the class, so they're allowed. I still need to confirm that. A test should drive each part with a fake listener and pin down which notification fires on each change.